On the club setup screen shown at first run, Tab does not move through the fields in the order of their labels. The known-club list beside the abbreviation in particular is reached out of sequence. The two number boxes, the backup age in days and the number of printed copies, accept any characters up to a very long length. A secretary can type letters or out-of-range values that are only rejected at save time. Tab should follow the labels from top to bottom, and each number box should take only digits within its range: 0–100 days and 1–5 copies.

At present `edtDay` and `edtCopies` are built through `Edit(...)` with a length of 32767. The range lives only in the `UpDown` spinners, 0–100 and 1–5. Typing goes unchecked, so "7d" or "9" reaches the save path and produces an error there. Tab order falls to Qt's default, which follows widget creation order. That order probably does not match the visual layout, because the known-club combo sits beside the abbreviation.

For the number boxes I cap the length at 3 and 1 characters and attach a small validator. It returns Invalid for any non-digit or any value above the maximum, Intermediate for an empty box or a value below the minimum, and Acceptable otherwise. I want a custom validator rather than QIntValidator because QIntValidator tolerates signs and leaves too much as Intermediate. The empty and below-minimum cases have to stay Intermediate so the user can clear the box and retype. Save-time errors are still needed for values set programmatically, such as copies "9" or days "101" in the stored-field tests.

For Tab I chain `setTabOrder` from `edtClubName` through abbreviation, `cbbClubName`, the address fields, association, language, mode, days, the two backup buttons and copies. A test should walk 13 Tab presses and compare object names. The combo is focused through its inner line edit, so the test has to read the parent's name. It should also check that typing "1x0a1" into days leaves "10", and that "9" and "x" are refused in copies while "4" is taken.